When a dump cannot reach its source or target MySQL server, the exception the engine throws does not tell the caller enough. A user, or a front end that shows the error, cannot see from the message which side failed (source or target), which host and port were tried, which user connected, or why the client library refused. The dump log already names the server, but the exception itself should also carry it. Wanted: a connection failure message that names the role, the host and port, the user@host used, and the client library's error code and reason.

Today the test only checks that Execute throws EDatabaseError when the source or target port is set to 1. The log assertions show the engine already knows which server failed, since it writes "Connect to Source Server <host> with message: ...". The exception text probably carries only the bare client error, so whoever catches it has to go to the log file to learn which connection broke. I want the message itself to say "Source server host:1: Could not connect using: user@host (2002 - reason)", with "Target" in place of "Source" for the target side.

On the engine side, the connect path for each server probably needs to wrap or rebuild the client library's error with the role, the host:port, the user and the numeric code before it raises EDatabaseError. That code still needs a look, and so does any other caller that catches this error and may already add its own prefix, so the role and host do not end up stated twice. The log lines must stay as they are, because the existing startsWith checks on log.at(1) and log.at(3) still rely on them.

For the test, I catch the exception in a small lambda and return e.message(), with a fallback string if nothing is thrown, so a missing throw fails the match with a readable message. I match against one regex template that is filled with the role, the escaped host and the user. I pin the code 2002, connection refused on port 1, but allow any text for the reason, because the wording differs between client libraries and platforms. The host is escaped because it may contain dots. The user is not escaped, which is probably fine for a test account name.